Scaling a bitmap surface always uses nearest-neighbour sampling. Enlarged pictures come out blocky and shrunk ones lose detail. Users want to choose smoother resampling, either bilinear or bicubic, for each surface, and nearest neighbour should stay the default so that existing output does not change. The chosen mode needs to be settable and readable from callers by number: 0 for nearest, 1 for bilinear, 2 for bicubic. Any unknown value should act as nearest. The mode should carry over when a surface is copied. Output dimensions must be exactly what nearest-neighbour scaling gives today, whatever mode is chosen.

Today `CBitmapSurface::Scale` clamps negative percentages to 0 and builds a `ScaleAxis` for each direction. It refuses any result over `kMaxPixelBytes`, then fills a new `PixelBuffer` inline. For each output pixel it looks up source column and row indices from `SourceIndices` and copies one pixel. There is only this one algorithm, so nothing can do smoothing. Rows are counted in storage order, so the bottom rows of source and destination correspond.

I want to add an `int m_resampleMode` member that defaults to 0, with a setter and getter, and have `Scale` dispatch on it. Modes 1 and 2 go to a filtered resampler in a new `gfx/resample_filtered.h`. That is a separate unit so the filter kernels stay apart from the surface class. It takes the raw pixels, the source size and the target size computed by `ScaledAxis`. Because of that, the output dimensions still come from the same axis calculation, and the size cap check still runs before any mode is chosen. Every other value falls through to nearest. I'm pulling the existing loop out into a local `ScaleNearest` helper in the anonymous namespace rather than leaving it inline. That way both branches just assign `m_pixels`, and the width and height updates stay shared. I'm keeping an int instead of an enum in the interface because callers address the mode by number, and out-of-range values must still work.

Edge cases. A zero-sized axis: `ScaleNearest` already returns an empty buffer early. The filtered resampler has to handle a target size of 0 and a 1×1 source too. I still need to check that inside its implementation. I'm not sure it copes with a source with no pixels either, so that needs a look as well. `CreateCopy` has to copy `m_resampleMode`, or a copied surface would quietly fall back to nearest. Other paths that rebuild or reset the surface, such as loading a file, probably leave the mode alone. I should confirm that is the intent.

Tests should pin down several things. Mode 0 and out-of-range modes like -1 or 3 give exactly the same pixels as the old nearest path. Modes 1 and 2 produce the same width and height as mode 0 for a range of percentages, including 0 and negative values. A scale that would pass the byte cap still leaves the surface unchanged in every mode. A uniform-colour picture stays uniform under bilinear and bicubic. `CreateCopy` carries the mode, and `GetResampleMode` returns whatever was set.